The header for the kzSwitchHX6 IVI functions says that failures are recorded with the session's error information. It also says GetError reads that record and, when given a buffer, clears it. It never says that the record keeps only the first error. A caller who reads GetError after a later failure can take an older error for the latest one. The header should state this behaviour plainly in the general notes and at GetError.

Today the overview in this header says only that functions on an IVI session record a failure's text with the session's error information, or with VI_NULL's for the init functions, and that GetError reads it. The GetError comment adds that bufferSize 0 returns the needed size and clears nothing, while a buffer reads and clears. Neither place says what happens when a second failure arrives before the record is read. From the wording I am writing, the record keeps the first error and a later failure records nothing there. The function still returns its own ViStatus. So a caller who looks at GetError after a later call may see an older error. The lower-level C header is getting the same "first error wins" note for its last-error store, and this header should say the same thing at its own level.

This is documentation only; behaviour does not change. I am putting the rule in the general notes and repeating it briefly at GetError, where a reader looks first. The edge cases to spell out are what ends the "first" period: a GetError call with a buffer, or ClearError. A size query with bufferSize 0 does not end it. A test could record two failures in a row and check that GetError reports the first one's code, and that after a read with a buffer the next failure is recorded.